Constant folding in the optimizer recurses once per operator in a long left-leaning chain such as a + b - c + …. A generated or very long expression can therefore exhaust the stack. Folding should handle chains of any length while producing exactly the same folded results as today.

FoldBinary today calls Fold on E.Left, folds E.Right, and then combines the two. A chain of binary operators parses as a tree that leans left, as deep as the chain is long. That makes the recursion depth grow linearly with the number of operators, and a long enough chain overflows the stack. Right operands in such a chain are usually shallow, so the depth really comes from the left spine.

My plan is to walk down the left spine while Left->Kind is ekBinaryOperator and collect the nodes in a vector. I fold the leftmost non-binary operand once, then combine upward from the deepest node to E. I split the per-node work into FoldBinaryNode, which takes an already folded left operand and keeps the existing right-fold and constant logic. This keeps the order of evaluation and the results unchanged. The class declaration needs the new member. Deep right-nested trees still recurse, and I accept that. A test should fold a very long chain without crashing and check that short mixed chains fold the same as before.